The array tests have grown sprawling. Several cases overlap each other, and the null-array arraycopy check sits apart from the range checks it belongs with. The overlapping-copy test runs reference elements through Strings and compares their text. That only proves the right values land in the right slots. It says nothing about ownership: whether an element that is overwritten and no longer held by any slot is released, and whether dropping the array releases the rest without leaks or double frees. I want a smaller, denser suite that pins down those reference counts.

Today the overlapping arraycopy test runs each case twice. Once it uses an int array built by countingArray. Then it builds a JArray<String> holding "0" to "5", copies within it, and checks every slot with equals against a freshly made String. If arraycopy over reference elements copied the pointers correctly but got the counts wrong, this check would still pass. Such a bug could leak the overwritten element or free one that a slot still names. The text comparison also cannot tell the same object from an equal copy.

I want to replace the String half with Tracked objects that each share one std::atomic<int> counter. Tracked probably bumps the counter when it is destroyed, so I need to confirm its constructor takes the counter's address. I keep the raw pointer of each original element. After the copy, every slot must hold exactly original[c.expected[i]], which checks identity rather than equality. The count of destroyed objects must be 6 minus the number of distinct values in c.expected. A std::set over the expected row gives that directly. For {0, 1, 5}, element 5 is lost and one object goes. For {0, 0, 6} and {3, 1, 0} nothing changes and nothing goes. Clearing the array afterwards must bring the count to exactly 6, so every original is released once. That needs <atomic> and <set>. <string> is no longer used once std::to_string goes.

For the range test I want to fold in the null-array test. I also want to build source and target once, outside the loop. Each failing case must throw ArrayIndexOutOfBoundsException and leave target all zero. Sharing one target is stricter, because a partial write in any earlier case would still show in the later checks. After the loop come the two NullPointerException checks, each with one null side. The valid copy of four elements from position 1 follows, and then the empty copy at the very end, which must count as inside. Those must come last, or target would no longer be zero. The test name should say it covers null arrays too.

I also want to trim cases that add little. The checks on an empty JArray<Tracked> repeat what the int case already shows about lengths below one. ReferenceElementsStartNull and NestedArraysKeepTheirOwnDimensions test zero-filling and per-array dimensions. Zero-filling of the data buffer is already covered by the int case. Whether nested dimensions are pinned down elsewhere still needs a look before I drop that test. In the checked-access test I keep only the ArrayIndexOutOfBoundsException expectation. The second EXPECT_THROW against IndexOutOfBoundsException mostly restates the exception hierarchy. I should check that the hierarchy is covered by an exceptions test rather than assume it.

The tables of type codes and arraycopy cases can be packed several rows to a line. No value changes. The other test files are being tightened the same way, with shared store helpers and table-driven class-name checks, so this one should match.

Edge cases to watch are the zero-count copy and the full self-copy, which must destroy nothing. The set-based formula covers both, since their expected rows are the identity. The objects = nullptr line must really drop the last reference. A leftover JavaPtr would hold one element alive and show up as a count below 6, and that is exactly what the test should catch.